The cockpit-size check in the design wizard applies one rule to every cockpit deck. For a plain Kayak Cockpit it uses the recessed cockpit's reach, so sensible cockpits on shorter hulls are refused. It only runs when the Cockpit boxes are visible, so with an imported design a style that reads those hidden boxes goes through with bad values. It also runs before the section page, where the sheer can later be dragged narrower than the cockpit. I want the check to follow the chosen style, to run wherever the boxes are read, and to say which style needs them.

Today `CheckCockpit` parses the three boxes and then checks the width against both `sliderBeam` and twice `hp1.z`. For length, it always requires `back - length * 1.25 > 0` and `back + length / 5 < L`, where `back` is the widest station plus `aftToCG`. That is the recessed cockpit's footprint: the recess reaches a quarter of the length ahead of the rim and a fifth behind it. A plain Kayak Cockpit's opening is its rim, so its extent runs from `back - length` to `back`. Held to the recess rule, the plain style is refused on hull lengths like 48 and 54, where it actually fits. At the stern end it is also held short by the extra fifth.

I'll have the check look up the deck style row from `s.deckStyle` and choose the rule from its option. RecessedKayakCockpit keeps the 1.25 and one-fifth reach. Every other cockpit deck uses the opening alone, with the front at `back - length` and the end at `back`. Both conditions stay strict, so a rim whose back lands on the stern is refused. Finding the row in `DeckStyleTable` by code is better than testing a list of codes. The table already knows each code's option, so new codes get the right rule without the check being edited.

The width check should use the sheer as the section page leaves it, so I'll compare only against `2 * hp1.z`. The `sliderBeam` test is probably redundant once the crown span is the real limit, but I should confirm that `hp1.z` never exceeds half the beam. That comparison only means something if the check also runs when leaving the section page. Today the wizard moves from DeckStyle to Section, and the user can then pull `hp1.z` in without the cockpit being checked again. So leaving Section runs the same check before `NudgeSectionHeights`. A failure keeps the user on Section, and once the width is fixed the rim side follows it (11 wide gives `rimSide.z` 5.5).

The gate `if (s.cockpitFrameVisible)` is the wrong condition. With an imported design the frame is hidden, yet styles 701 and 8 still take their size from those boxes. Style 907 brings its own cockpit from the import and must not be checked. I'll add a predicate saying whether a style reads the boxes: a cockpit deck that is not 907. The check is skipped when that predicate is false, whether or not the frame is visible. The other tests also want that predicate for the rim checks.

When the frame is hidden, the user cannot see or edit the boxes. A bare "width" or "numbers" message would then be a dead end. So in that case the message gets a second line. It names the style ("Kayak Cockpit" or "Recessed Kayak Cockpit"), says the boxes are hidden while an imported design is loaded, and tells the user to set the size before loading or to pick another style. When the frame is visible, the plain message stays. The wizard stays on DeckStyle when this is refused.

The test should go through the style table and check each case. The plain style at 48 and 54 is accepted, and the recessed style at those lengths is refused, while the recessed style at 56 passes. At 204 the plain style with aft 92.7 is refused and with aft 91.7 is accepted. Transom style 16 with `hp1.z` set to 6 is refused on the section page and passes once the width is 11. The imported cases are codes 701, 8 and 907. The first two should get the prefixed message with the fixed ending and stay on DeckStyle. Code 907, even with an unparseable width, should reach Section.